The flash-writing path in mtd_write depends on pread for two jobs: reading the image file and reading the partition back to verify it. I want it to stop relying on positional reads and use ordinary stream reads instead, so the tool behaves the same wherever standard file I/O is available. Verification must stay exact: each chunk read back has to come from the flash after that chunk is written, never from an earlier cached copy. Errors, exit status and messages should stay as they are, because scripts that call the tool rely on them.

At present write_partition opens the image and the partition as raw descriptors. A small helper, read_at, loops over pread until it has len bytes, retries on EINTR, and treats zero or a negative return as failure. The chunk loop calls it once for the image at offset `at`, hands the chunk to flash_write, calls it again on the partition at the same offset, and compares the two with memcmp. The MEMGETINFO ioctl runs on the partition descriptor, and both descriptors are closed at the end.

I want both reads done through stdio so that pread is no longer needed. The image is simple: the loop moves through the file in order and raises `at` by exactly the bytes read each time, so I can open it with fopen in "rb" mode and read it in sequence with fread. The stream position then always equals `at`. A short file shows up as fread returning less than `len`, and the "cannot read" message covers it as before. stdio does not retry interrupted reads, so once read_at and its EINTR loop go away, an interrupted fread also comes back short and gets that message.

The partition is the delicate part. mtd_open returns a descriptor, and I still need that raw descriptor for the ioctl, so I wrap it with fdopen rather than reopen the device. A buffered FILE would defeat the check: after flash_write, a later fread could be served from bytes stdio had cached earlier instead of going to the flash. So I make the stream unbuffered with setvbuf and _IONBF, and I fseek to `at` before each readback instead of assuming the position. A failed fseek or a short fread gets the existing "cannot read back" message. fdopen itself can fail, so in that case I close the descriptor myself and keep the "no partition" message. Once fdopen succeeds, fclose on the stream releases the descriptor, so I must not close it separately.

Opening the image and the fstat check can share one error branch, since fopen sets errno the same way open did. That branch has to fclose only when the stream exists, and it must also close the image when the partition fails to open. At the end both streams are closed with fclose. The size check, the chunk sizing through kChunk, the search for the first differing byte, and the final success message stay as they are. I still need to check whether anything else in the project calls read_at before I delete it.

Tests should cover these cases: an image the same size as the partition writes and verifies cleanly; an image cut short during the run reports the read error at the right offset; a flash byte that differs from the image is reported at its exact offset and not hidden by a stale buffer; an oversized image is rejected; and a missing partition gives "no partition" with status 1 and no descriptors left open.